The whole-program tests read vespera's reports with their own copy of every report format's columns. That copy covers where each field sits in formats A, B, C, D, E and R, how long each line is, where the catalogue number falls on a first B or C line, and how a pass begins. The program's writer holds the same knowledge separately, so the two can drift apart: a layout change can break the tests, or slip past them, for reasons that have nothing to do with the program's behaviour. The tests should take reports apart using the same layout definitions the program writes by, while keeping the view of a report the existing tests already use.

Today `parse_report` walks the lines itself. `integer_field` accepts a right-justified field only if it reads exactly as `std::to_string` would write it. `int_at` turns a failed read into -99999, and `real_at` gives NaN for asterisks or blanks. `parse_prediction` hard-codes each format's columns and guards on line length: exactly 37 for R, at least 58 for B and C, exactly 69 for A and D with 6 more for E. Passes come from a placeholder `Pass` pushed when the line is an identification line and popped by the next prediction line. For B and C, a pass starts when the row runs past 58 or 59 characters. The catalogue number is read at column 66, one less when P is shown, and a name is forced to 0. A comment is any row starting with eight spaces under a pass's first line. Every one of these numbers repeats what the writer's format strings already say.

The writer's formats are moving into shared layouts, and `Format` now exposes its expanded `descriptors()` so a reader can find each item's columns. With that, the program gets a report reader of its own, and the tests should use it rather than keep a second column table. I keep the test-side types (`DayHeader`, `PredictionLine`, `Pass`, `Report`) and only rewrite how they are filled. That way the tests that consume them do not change. `parse_day_header` becomes a thin wrapper over the reader's day-header read, and headers, column headers, passes and points are copied from the reader's contents. Line text comes back through the line numbers the reader records.

The value conventions have to survive. A printed whole number that is absent from a format maps to 0. Asterisks, or anything else without a number, map to -99999 for whole numbers as `int_at` did, and reals become NaN. Formats B and C print the phase in the distance field when P is set. When `Range` is absent, the test `range` takes the `PhaseAngle` value and `phase` is 0, which matches what the old 4-column distance read produced. `tim` I still take from columns 9–12 of the text, since the tests compare it as text. `c_mark` comes from the point's found-here mark. I should confirm that the reader reports a named object's catalogue number as 0, as the old code did, because callers match those passes by name.

The error path changes. The old reader pushed each unfitting line into `unrecognised` and carried on. The new reader either reads the whole report or stops. When it stops, I record the line number and what was expected there, and return. I also compare the format letter and the P setting found in the report with what the caller passed. That check runs only when there is at least one header, because an empty report has no format to check. A mismatch goes into `unrecognised` too, so a test that asserts `unrecognised` is empty still catches both failures. The comments on `unrecognised` and on `Pass::identification` need updating. For B and C, the identification is now the end of the first line as the reader gives it.

The helpers `integer_field`, `int_at`, `real_at`, `has_time_columns`, `read_alt_az`, `read_az_alt` and `read_pass_columns` all go away, and the header must include the report reader. Any test that called those helpers directly would need a look.

The tests should pin down these points. Every format, including E's exact angles and B/C with and without P, parses to the same headers, pass counts, catalogue numbers, comments and field values as before. Asterisked fields still come back as -99999 or NaN. A report read with the wrong format letter, or the wrong P setting, produces an `unrecognised` entry instead of silently misreading columns.